The program's start-up scale ignores the screen it opens on. An asked-for scale that is too large is shown anyway, so windows spill off the screen. On desktops that scale themselves (125 %, 150 %, 200 %), the fit should count the desktop's own factor as part of the total, not multiply onto it. A value between steps, such as 130, is quietly rounded. A scale that is too large should be lowered to the largest step that fits, and the program should say so. A value that is not a step should be refused on the command line and warned about in the settings file, and the program should then fit the screen.

Today the test that starts the program at its scale runs only on the default offscreen screen, 800 × 600 at 100 %. Yet it expects "--scale 175" to show Form3 at 175 %, 1731 x 992 pixels. That shows the current program honours any asked scale, whatever the screen can hold. The error case is only one row, a word after --scale, where the test checks for exit code 1 and "--scale" in the error output. Nothing exercises a desktop with its own scaling, and nothing checks that a lowered scale is reported.

To test fitting honestly I need screens other than 800 × 600, and at desktop factors. The offscreen platform can take a JSON description through ":configfile=". So I add a screen column written as width x height @ dpi, split it on x and @, and write one screen with that logicalDpi and a logicalBaseDpi of 96. An empty screen keeps plain "offscreen", so the old 800 × 600 rows stay as they were. The rows that ask for 175 % or 200 % now get a 1920 × 1080 or 2560 × 1440 screen, so the asked scale really fits and is shown unchanged.

The central expectation is that the reported percent is the total: device pixels per design pixel. At 96 and 120 dpi on 1920 × 1080 the fit is 175 %. At 144 and 192 dpi it is 150 %, because the desktop's title bar grows with its factor. At 175 % the tallest window with that bar would need 1086 or 1106 pixels, which is more than 1080. I record that reasoning in a comment, since the jump from 175 to 150 otherwise looks arbitrary. Larger screens pin the upper range: 2560 × 1440 at 144 dpi fits 225 %, and 3840 × 2160 at 192 dpi fits 300 %. An explicit "--scale 150" at 144 dpi must give exactly 150 %, not 150 % times the desktop's 1.5.

Lowering needs a second check, so I add a "said" column for text the program must write to its error output. A too-large scale from the command line or from the settings file should print "Масштаб N % не помещается на экране: окна в масштабе M %." Cases include 250 at 120 dpi, 175 at 144 dpi, 1000 on 1080, and a setting of 300 on 800 × 600. When "said" is empty, the test asserts the opposite: nothing containing "масштаб" (in any case) or "view/scale" appears. This keeps the normal starts from printing warnings. The menu also gets a notice about the lowered scale, but through the process the error output is what I can read.

Invalid values split by source. On the command line, "большой", "130", "0", "-5", "NaN" and "1e3" must all exit with 1 and mention "--scale". In the settings file, "большой" and "130" must start at the fit, 175 % on 1080, with a warning naming "view/scale=…". That matches the parser no longer rounding between steps. I generate those rows in loops so the wrong values and the dpi sweep stay compact, and I build row names with qPrintable.

Elsewhere, the parser stops rounding between steps, and stepScale and the menu's scale keys change to respect the screen's largest step. The start-up code also has to show the stored note on Form3. This test only pins the outcome at start: the shown scale and pixel size, the exit code, and the text the error output must contain or its absence. I still need to include QRegularExpression for the split.